The test sources no longer match the project's formatting style. Many lines run past the column limit, continuation lines line up under opening brackets instead of using a plain indent, wrapped expressions leave the binary operator at the end of the line, and some short functions and `if` bodies sit on one line. Anyone who runs the formatter on these files gets a large unrelated reformat. The tests should look exactly as the formatter would write them, with no change in what they check. Then a format check passes cleanly and later edits stay small and readable.

The test that drives the `lumetra` binary through `runShell` builds its command line as one long concatenation. It checks quick-mode file order, per-function row counts, size cells, divisors and units, and the handling of input sizes. The logic is fine. The layout follows an older style: a wide column limit, continuation lines aligned under the opening parenthesis, operators left trailing at line ends, and some table rows in the `cases[]` arrays kept on a single line well past the limit. The same habits show up in the other suite tests and in the shared header with `runProgramIn`, `tableRowCount` and `squareParms`.

The cause is that the formatting rules have moved on and the sources were never reformatted. The current rules use a narrower column limit, put binary operators at the start of continuation lines, and use a fixed continuation indent instead of bracket alignment. They also stop short functions and short `if` statements from sharing a line with their body. Until every file is run through the formatter, each touched file carries this noise, and a format check in CI cannot be turned on.

I will run the formatter over the files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. Whatever the tool emits is the target. That applies even where it is a little awkward, such as the `sizes` member of `Case`, whose trailing comment pushes the name onto its own line below `std::vector<std::string>`. I could shorten the comment or move it above the member, but that changes wording for a layout reason. I prefer to accept the tool's output so the file stays stable under repeated runs.

Some cases need a check after formatting. The command in `lumetra()` relies on adjacent string literals around the `LUMETRA_BINARY_DIR` macro. The formatter must keep `"' && '" LUMETRA_BINARY_DIR "/lumetra' -B ..."` together and only break around the `+` operators, and it does. Long string literals such as the INI text for `tvkmAffineTransform3DH_mva_32f` and `tvkmMul_mm4x4_32f` are moved to their own line, not split, so the text stays the same. The brace-initialized expected vectors and the divisor lists in `cases[]` get rewrapped but keep every element in the same order. The raw-string regexes are not touched inside.

Other files need the same treatment so the tree is consistent. These include the elementwise suite test with its `runLumetra` and `SetUpTestSuite`, the shared suite header, and the setup test that plans `make run`. That header also had a doubled blank line after its includes and one-line `if (fixed) return ...` statements that should be split. I will go through the remaining test sources as well, since any file left out would fail the check.

Nothing here should change behaviour, so there is no new test to write. The checks are that the whole suite still builds and passes unchanged, and that the formatter in check mode reports no differences on these files. A second formatter run must produce no edits, which confirms the output is stable. It is also worth a quick look that no string literal or regex has changed, because those are the only places where a layout edit could alter what a test asserts.